When the player runs a team in the off-season and picks a driver to offer a seat to, the offer window shows only raw rating numbers. It gives no hint of which drivers would even consider the offer, and its rows stay in the market's order. So the player chooses blind and has to scan the whole list. The window should do three things. It should show the ratings as grade letters, the same as elsewhere in principal mode. It should show how likely each driver is to accept, and mark the ones who would listen. And it should let the player sort the list by any column, best first, without losing the current pick.

Today the window builds each row as a plain vector of strings. Those strings are the driver's name, his team, his evaluation rank, the four ratings copied straight from DrvTable (or a newcomer's whole values), his age, his evaluation points and a career summary. Nothing numeric stays with the row, so the table can only be shown in the order `available` arrives. The hint line tells the player the team's rank, but not what that rank means for each driver.

The answer itself is drawn by DriverAccepts from the driver's score rank, the team's rank and the cycle number R. The window never sees R, so it cannot say who would listen. I will carry R on the caller interface. OffOfferCycle sets it just before asking Approach, and AskedMarket hands it to the window's constructor. From R, the window computes a percentage the way the draw works: four times in five the driver weighs the ranks, and then a coin decides; otherwise he has a 1-in-20 chance. That gives 41% when scoreRank + R >= 2 * timRank and 1% when it does not. Rows above 1% get a "○" mark, and the hint explains what the mark means. This estimate mirrors DriverAccepts by hand, so if that rule changes the column goes wrong. A test should check both values and the boundary where the two sides are equal.

For sorting I could parse the cell text again at sort time, but the ratings now show as letters and the career cell is a whole sentence. Instead, each row keeps a numeric key beside every cell. Lower technique is better and higher is better for the other ratings, so technique keys stay positive and the others are negated, which makes "smaller key" mean "better" everywhere. Evaluation points and the chance are negated too. Age sorts youngest first. The career key weights titles far above wins, and a rookie gets 0. A missing rating or age gets infinity so it falls to the bottom. Name and team use NaN, and any comparison that meets a NaN falls back to comparing the cell text. Every row has the same kind of key in a given column, so the comparator stays consistent. I use std::stable_sort so ties keep their earlier order.

Sorting reorders the row list and rebuilds both table.rows and available_ from it. The chosen driver is read before the sort and found again after it, so Enter still offers to the same driver. When nothing is chosen (0), the list index stays as it was. One sort button steps to the next column each time it is pressed, wrapping around at the end, and a label beside it names the column in use. A tooltip says the order runs best first.

The longer hint needs two lines, so it gets word wrap and a taller box, and the table moves down to make room. The rating cells go through GradeLetter with a scale per rating (technique on its own scale, the rest on High). This matches the retain dialog and the team list, which move to letters as well.

Tests should pin several things. Each column should sort best first, with text columns ordered by text and missing values last. The selected driver should survive a sort. The column label should follow each button press. The chance cells should read 41% with the mark and 1% without it, at the right rank boundary.